The battery level reported for a Bluetooth device can be stale from the start. If the level changes between when the service first lists the device's battery and when it starts watching that battery for changes, the change is lost. The service then keeps reporting the old value until the next change. The first reported level should match what BlueZ holds once watching has begun.

Right now, when the loop discovers a battery object, it takes the Percentage from the initial listing. It then subscribes to PropertiesChanged for that path with g_dbus_connection_signal_subscribe and hands that listed level to the handler. The gap between the listing and the subscription is the race. A PropertiesChanged emitted in that window goes to nobody, and the handler is left with a value BlueZ has already replaced.

I plan to re-read the battery's properties with a synchronous GetAll on org.freedesktop.DBus.Properties right after subscribing, and prefer that answer when it is readable. The bus processes this connection's messages in order, so the match rule exists before the GetAll reply is produced. Any change is therefore either in the reply or delivered as a signal afterwards. Subscribing before listing would also close the gap, but the listing is where the path is discovered, so re-reading is the smaller change. If GetAll fails, or the reply has no Percentage, the new read returns -1 and the listed level stays, so failure is no worse than today. The call blocks for up to kCallTimeoutMs. A test should change the level between the listing and the subscription and check that the handler gets the new value, and that a failing GetAll still yields the listed one.